The GLUI control window is too tall in its first size. The "File Open" and "Next File" buttons each take a full row, so "Clear Fold" falls below the bottom edge and cannot be seen without resizing. All controls, including "Clear Fold", should fit in the window as first opened.

Right now, in menuBuild, "File Open" and "Next File" are added with add_button as two separate left-aligned rows, directly under the SaveDir edit text. After them come a separator and the right-aligned "Clear Fold" button. Each stacked row adds height, and that extra height pushes "Clear Fold" out of the window's first size. The save row above already shows how to place controls side by side: it builds a panel and adds its checkboxes to that panel. I'll do the same here. I'll make an unbordered panel with GLUI_PANEL_NONE, add "File Open", add a column with add_column_to_panel (passing 0, probably meaning no divider line), then add "Next File". That saves one row without dropping any controls or shrinking other widgets.

The two buttons lose their explicit left alignment, so I should check how they sit inside the panel. The callback IDs kMenuFileOpen and kMenuNextFile stay the same, so the handler code needs no change. To check the result, I'll open the window at its first size and confirm that "Clear Fold" is fully visible. I'll also confirm that both file buttons still fire the callback and fit within the window's width.